The D3D9 model path works out its shader variant numbers in two places with bare radix arithmetic, so there is no way to check which shaders it can pick. It also sends unlit material variants down the per-pixel path, and toon materials get ambient and emissive colours unlike on Direct3D 11. I want one shared numbering that tests can enumerate, so that every selectable shader can be shown to exist.

Today MV1_D3D9_AdjustVariantIndices encodes the material into the four variant indices (A, B, C, D) with hand-written steps and radices. It clears the lighting digits for unlit types 3 to 8 through MV1_D3D9_ClearVariantDigit, which this header declares. The light part of the number is built separately in Graphics_D3D9_RecomputeShaderVariantIndex, using local lambdas. Neither half can be called from a test, so nothing checks that every reachable index has code in the slot tables. Graphics_D3D9_SetupModelShader also switches to per-pixel whenever both stages have 3.0 and more than three lights are on, even for an unlit pixel variant.

I will move the light base, the material digits and the lit/unlit tests into a single variants header, and include it here. The digit clearing then lives there, so its declaration leaves this header. Adjusting the indices becomes a fill of a material-digits record plus one call. One edge to keep: the sphere blend counts only when a sphere map exists, so I pass -1 when there is none. Per-pixel selection should require both the vertex and the pixel variant to be lit. Toon types 1 and 2 should give the device white ambient and no emissive. A test should enumerate every light code, fog mode and material without a shadow map, and check that each selected slot-table index has code.